Export progress panels are kept alive by a function-local static list in the export code. That list is only destroyed at static teardown, after the application object is gone. A panel still shown at exit, such as an export error the user never closed, can therefore outlive the application. The panels should still stay alive while shown, even after their export has finished with them, but must never outlive the application.

Today makeExportProgressPanel pushes each panel into a static vector returned by shownPanels(). It installs a ReleaseWhenHidden event filter that, on QEvent::Hide, queues a main-queue erase of that panel from the vector. This covers the user closing the panel. But a panel left open when the program ends sits in a static that is destroyed after main returns, so its deleter runs when no application is left. The custom deleter also checks isMainThread and may try to post to mainQueue, which is probably not usable by then either.

The ownership should sit in an object whose lifetime main controls. main now constructs a WindowOwner right after the FMApplication, so it is destroyed first. Here I drop the static list and the filter class and call WindowOwner::keepWhileShown(panel). I keep the thread-aware deleter as it is. I assume keepWhileShown takes over the hide-tracking job, but I still need to check that it releases on hide the way the old filter did. A test should show three things: a shown panel survives after every other reference is dropped; hiding it releases it; and destroying the owner before the application deletes panels still shown. The WindowOwner.h include replaces what the algorithm and QEvent use needed, and those includes may now be unused.